Every skin bitmap in the process sits in one global list, and a new colour theme tints that whole list. A second skin loaded alongside, or a bitmap held only by a test, gets tinted along with the active skin's bitmaps. The tint should reach only the bitmaps of the skin being themed, and a bitmap should stop being kept in shared global state just because it exists.

Right now the SkinBitmap constructor pushes `this` onto a static vector behind SkinBitmapList, and the destructor erases it. SkinBitmapList::TintAll walks that vector and tints every entry that has a handle. A theme change therefore hits every live bitmap, whoever owns it, and every construction and destruction touches a process-wide vector. The list already has an owner, though: the skin holds each bitmap through SkinBitmapRef. I'll have Skin list what it holds: the background, mask, more-text bitmap, priority slots, both button sets and the main-window pieces. I'll skip empty refs and list each object only once, because button states share bitmaps and would otherwise be tinted twice. Tinting then goes through the skin and still skips bitmaps with no handle.

With the list gone, SkinBitmap's default constructor does nothing, and the destructor only deselects. The header comment has to change too, and so does every caller of TintAll, which probably sits in the theme code and still needs a look. The tests that count list entries lose their subject. The sharing test should instead pin down that a bitmap dies with its last holder, which a weak_ptr checks cleanly. A separate test should cover the skin's deduplicated list.